Writing a CSV list with millions of rows is slower than it should be. For every cell, AppendCsvField checks whether quoting is needed by testing each byte against four characters in turn. This check should cost less per byte, and the output must stay exactly the same.

Today AppendCsvField decides whether a cell is plain with std::none_of. Its lambda compares each char against comma, double quote, carriage return and newline, one after another. Plain cells are appended as they are, and the rest go to the quoting path. The comment above the check already rules out find_first_of because it searches the four characters for every byte. Still, the hand-written chain costs up to four compares per byte, and a big export pays that on every ID. I want one indexed load per byte. So I'm building a 256-entry std::array<bool> of the characters that need quoting, filled by a constexpr lambda, which means adding <array>.

The index has to go through unsigned char. Otherwise bytes of 0x80 and above become negative indices on a signed-char platform. Filling the table from a char initializer list into an unsigned char loop variable needs no such care, since all four characters are below 0x80. The quoting path itself stays as it is. A test should pin down that each of the four characters forces quoting and that ordinary text passes through unquoted. It should also check that high bytes, such as UTF-8 text, pass through unquoted, and that an empty cell still counts as plain.